Asking `dispersions` for an empty range of runs, such as `--runs 5:5`, is reported as if the value were malformed ("'5:5' is not …"). The range is written correctly; it just holds no run. The message should say exactly that, so a user who picked equal bounds sees the real mistake rather than hunting for a syntax error. The dispersions tests also check the resume and merge refusals (another campaign's manifest, shards that leave a gap or come from two campaigns) inside unrelated scenarios. Those checks should move out of these tests.

Today `--runs 5:5` fails with a usage error that starts "ascent: --runs: '5:5' is not". The likely cause is that the parser checks the range's shape and its non-emptiness in one step, so an empty but well-formed range gets the "not a valid value" wording. I want a separate check after parsing that looks only at the bounds. It should report "ascent: --runs: the runs 5:5 hold no run" and keep the same usage-error path. Another option is to reword the generic parse failure, but that would mislead users who really do type something malformed. Keeping the two cases apart keeps both messages honest.

For edge cases, equal bounds are the case the test pins down. A reversed range like 9:5 probably should give the same "hold no run" message, so I need to check how the parser treats it. A bare count like `--runs 5` has to keep working, and leaving out `--runs` has to keep its "is required" message. Garbage that is not a range at all should still get the "is not" wording, since only the empty-range case changes.

In the test file, the entry in `usages` for 5:5 changes to expect the new message prefix. The rest of the table stays as it is. Two other blocks hold checks that do not belong where they sit. One is in the resume test: a `--resume` with `--seed 6` against a manifest written with another seed must fail with status 2, say "differs in the seed", and leave the CSV untouched. The other is at the end of the errors test and covers the merge refusals. One message is "runs 5:6 are in no shard" for shards a.csv (0:5) and b.csv (6:9). The other is "belongs to another campaign than a.csv" when a shard has a different seed. In both, m.csv must not be created.

I take those blocks out of these two tests. The `writeFile` that truncates c.csv stays, because the following killed-campaign check relies on it. Removing them here must not drop the coverage. I still need to check that resume and merge have their own tests that pin the same statuses, messages and the rule that nothing is written, and add them if they are missing. The new usage expectation should match by prefix, like the other entries, so later wording after "hold no run" can change freely.